When a music or mail decoding module is missing, the message users see is an untranslated English sentence with the raw loader error fused in. Users should get a plain, translatable sentence saying the module that reads those files could not be loaded, with the technical detail on a separate line.

Right now TScannerMusic::ScanConfigProblem and TScannerMaildir::ScanConfigProblem build their text by joining a fixed prefix, the string from AudioModuleProblem or MailModuleProblem, and a trailing period. Because the loader's wording sits inside the sentence, no single string can be handed to Translate, so these messages are never localised. I want to split them into a complete sentence that Translate can handle, then a newline, then the raw reason left as it is. The reason should stay untranslated because it names module and library files and is useful when reporting the problem. Translating only the prefix would leave a half-sentence for translators.

The CLI test that looks for these messages on stderr has to expect the new sentence followed by "\n" and the module line. The screenshot program builds its missing-module dialog by hand, so its text has to match too, and that file needs the translation header. A test should pin the exact first line and the newline before the reason.